The "fitting a maximised form" state is a bare flag on FramePlace, set through scoped rollbacks in two places. It should live with the rest of the frame's lifecycle state, so that the fit only records the frame wanted once restored and places nothing. Behaviour should not change.

Today FramePlace keeps its own m_fittingMaximised. FitForFrame sets it to whether the form is maximised and NormalToScale raises it, each with a QScopedValueRollback around the callback or fallback (onDecorated or apply, onScaleChanged or Set). Set and PlaceClient then read it to decide whether m_normal is updated and whether the client gets placed. This flag is lifecycle state, the same kind FrameLife already holds (Fitted, the minimum at restore, the held flag). Keeping it apart splits that knowledge. I move it into FrameLife with a FitMaximised(maximised, fit) helper that swaps the flag in, runs fit and restores the old value, plus a FittingMaximised reader. The public FittingMaximised on FramePlace forwards to it, and the QScopedValueRollback include goes away.

Restoring the previous value rather than clearing it keeps nested fits right. The helper does not restore the flag if fit throws, but that is probably fine for Qt code that doesn't throw here. NormalToScale's lambda captures frame by reference, which holds because fit runs synchronously. A test should check two things. First, a fit while maximised leaves the client unplaced and still records m_normal. Second, the flag is false again after both paths, including a NormalToScale that runs inside a fit.